Several sources, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, and other spots have stray blank lines or misaligned initializer lists. As a result, running the formatter over the tree produces a pile of unrelated noise, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable differences and the check can stay on.

In this test file, a handful of statements are written as single long lines. They are the `AssertionFailure()` chain that builds the "panel differs" message, the `touches` lambda comparing a bar's `low` and `high` against `v`, the four-part condition in the alert-expectation loop, and the `expected.push_back` that builds the "Keelmark Session Levels: price touched " text. None of them is wrong. They just exceed the column limit the formatter enforces. The same kind of drift shows up elsewhere in the project: the `format(...)` call in `logStatus`, `secondOf` and the range lambdas in the reference-day builder, `openSession`'s parameter list, `minutesToSeconds`, a doubled blank line and a long condition in the plotting code, and an unaligned initializer in the touch-alert tests.

I want the formatter to produce these wraps rather than breaking lines by hand. That keeps the project on one consistent style. A hand-tuned layout would just be reflowed again by the next person who runs the tool. So I take its choices as they come, including the continuation indent for the `<<` chain, the operands of `&&` split across lines, and the string concatenation broken after `+`.

The main edge case is that nothing semantic may move. String literals must stay intact, including "panel differs:\n" and "\n--- live:\n", and the operators, casts and comparison order must stay exactly as they are. No test logic changes, so the existing suites are what pin this down. Checks such as sameOutputBits, the panel comparison, and the expected touch alerts should pass exactly as before. A format check over the touched files should then report no differences.